The phone clients in the press benchmark are private to it. They open 200 WebSockets on their own thread, optionally at a lower priority, press at a fixed pace and log each send time so the main thread can time the press through the engine. A new hall measurement in the display benchmark needs the same phones pressing through the phones' server. The goal is one shared set of phone clients that both benchmarks use. The press benchmark must keep its load: 200 phones, 50 presses each, 2,000 presses a second. Its report must stay as it is.

Today the benchmark holds a class, Klasse, that starts a thread named "Telefone" and moves a context object onto it. On that thread it opens 200 QWebSockets to the loopback server and, if asked, sets the thread's nice value to 10 with setpriority on its own tid. A precise QTimer fires every 5 ms and sends every press that is due by then, ten per tick. That way a late tick catches up and does not lower the rate. Before each send the class records the send time in a mutex-guarded queue per handset number, then flushes the socket. It counts a press as held up when the send took more than 1 ms. The main thread's druck handler pops the oldest time for that number, or takes -1 and counts it as unknown.

The hall measurement wants the same clients but a different load: 200 phones pressing once each, spread over two seconds. With the pace written as a tick of 5 ms and ten phones per tick, the class cannot serve both. So I will move it into a shared header under a bench namespace. Its constructor will take the send-time store, the clock, the number of phones, presses per phone and the total duration in nanoseconds. The presses are then spread over that time instead of a fixed tick. For this benchmark the duration is Alle times 500,000 ns. With 10,000 presses that is five seconds, the same 2,000 presses a second, so each phone still presses every 100 ms in turn. I will replace the removed tick constants with that single DauerNs and keep the comment saying the same thing.

I could keep a private copy here and write a second one for the hall. But two copies of the thread handling, the nice setting and the catch-up logic would drift apart, and the held-up count and the phones' thread id would have to match across both reports. A single class with its count, duration and priority as parameters is less code and keeps both figures comparable.

The send-time store moves with it as bench::Sendezeiten. Its locking and the empty-queue case go behind a nehmen(nummer) call, which probably still returns -1 when nothing is queued, so unbekannt keeps its meaning. The nice value becomes a constant on the shared class, and both report lines about the phones' priority will read it from there. The rest of this benchmark uses the same calls as before: oeffnen returning whether the priority was lowered, druecken, beigetreten, quittiert, aufgehalten, druckDauer and id. So the wait conditions and the per-thread scheduler figures stay untouched. The includes for JSON, WebSocket, mutex, queue, atomics and the Unix headers, and the aufwecken helper, go with the class.

Edge cases still need care in the shared code. The catch-up must compute due presses from elapsed time against the given duration, so a late wakeup sends a burst rather than stretching the run. It must also stop exactly at the total. Teardown still has to delete the timer and sockets on their own thread before the context moves back. The setpriority call works on the thread only because on Linux a nice value is per thread, and a failure must simply report that the priority was not lowered. A number with no queued time must never block.

To check it, this benchmark should run as before. All 200 phones join, all 10,000 presses are acknowledged, unbekannt stays at zero, and the pressing lasts about five seconds on an idle machine. The hall run should then drive 200 phones once each within its two-second window from the same class.